The sample generator's --bayer option only works for SER output. When the AVI format is chosen, the colour frames are still written as ordinary colour, so there is no way to produce an uncompressed AVI that carries a raw Bayer mosaic. That matters for exercising debayering on AVI input, which real capture tools also produce. I want --bayer to work for AVI too: each frame holds the mosaic as a single grey channel, and the usage text says so.

Right now WriteContainer builds a SerWriter with a Bayer colour code (8 to 11, chosen from RG, GR, GB or BG) when mosaic is set. The AviWriter branch ignores mosaic and passes only grey. Each AVI frame is converted with ToBitmap24 into a B, G, R bitmap and added as full colour. So --bayer with AVI is accepted silently but has no effect. The usage text even says "SER only".

AVI has no field for a Bayer pattern, so the natural carrier is a grey Y800 stream where each pixel holds the one colour sample the mosaic keeps at that site. I'll construct the AviWriter with grey || mosaic so it opens a grey stream. After ToBitmap24, I'll overwrite every pixel's three bytes with the byte of the channel BayerChannel(a.bayer, x, y) selects. Since the bitmap order is B, G, R, the index is 2 minus the channel, which assumes BayerChannel returns 0 for R, 1 for G and 2 for B. That needs a check against its definition, and I need to confirm AviWriter in grey mode actually reads one of those equal bytes.

Doing this in the bitmap keeps the AVI path's single ToBitmap24 step. The alternative, a separate 16-bit mosaic path like the SER writer might use, would not fit 8-bit Y800 anyway. The usage text needs updating to name SER and AVI and to note the Y800 form. Argument validation that may reject --bayer for non-SER formats still needs a look. A test should write a small AVI with each pattern and check the stream is Y800. It should also confirm that, for a frame with known colours, pixels at red, green and blue sites carry the matching channel value.